The read-radio and write-radio dialogs each build the same face by hand: a progress bar over a button row, Cancel wired to reject, and the bar fed by the link's progress signals. Keep that face in one place so the two dialogs cannot drift apart.

Today TfReadRadio and TfWriteRadio each construct the same layout. A QHBoxLayout holds a stretch, OK and Cancel, and in the write dialog the chVerify checkbox sits before the stretch. That row goes under the progress bar in a fixed-size QVBoxLayout, with 8 pixels of spacing between them. Each dialog then connects Cancel to reject, and connects m_link's progressRange and progress to the bar's setMaximum and setValue. Both derive from TRadioDialog, which already owns m_link, so the natural home is a protected helper on that base. It takes the bar, an optional leading widget (null for the read dialog), OK and Cancel.

I'm not pulling the OK connection in, because each dialog's StartTransfer is its own. The finished and modelQuestion handlers differ too. With the layout moved out, the dialogs no longer need the layout includes, while the base header needs a forward declaration of QProgressBar. A test should pin down that Cancel still rejects, that progress still reaches the bar, and that the write dialog still shows the verify box to the left of OK.